The batch source check reports every source that does not answer 200 as dead, with no reason given. That is misleading. A site behind a rate limit or an anti-bot challenge still works in the reader app, and a script or non-http address cannot be probed at all. Each result should fall into one of four classes: alive, dead, blocked or unverifiable. It should carry a short reason such as a timeout, a DNS failure, an HTTP status, a redirect loop or a bot wall. A single-source check should end its log with that conclusion.

Probes should also behave like a reader app:
- Untrusted certificates are accepted, and the result notes it.
- Redirects into private addresses are not followed.
- Cookies from one source do not carry over into the next.

Today `CheckUrl` fills `TCheckOutcome` with only a status, a fail text, the requested flag and the attempt count. `CheckWithPolicy` then sets the verdict to `cvAlive` or `cvDead` from the boolean. Everything is collapsed at the end:
- An address rejected by `IsAcceptableUrl`, such as an `@js:` rule or a non-http scheme, becomes dead.
- So does a 429, or a 403/503 from Cloudflare.
- So does a DNS failure.

`CheckSource` passes a null outcome, so the interactive log never states a class at all. The classification has to happen where the facts are known: inside `CheckUrl`, next to the response or the exception.

My plan is to classify in three places:
- Unprobed addresses are unverifiable, with reason "script" or "not-http". This also covers the empty `BookSourceUrl` case in `Check` before it throws.
- Answers are classified by status and headers. Alive gives "ok". A 429 is blocked as "rate-limited". A 403/503 with `cf-mitigated: challenge`, or a Cloudflare or DDoS-Guard `Server` header, is blocked as "bot-wall". Anything else is dead with an "http-%d" reason.
- Exceptions are classified by the `EHTTPException` cause where there is one. An unsupported protocol turns back into unverifiable.

There is a trap. A non-alive answer with `ARaiseErr` throws inside the try and lands in the same catch. So I need an `answered` flag, or the catch would overwrite a good answer classification with "error".

A redirect loop looks the same as a long redirect chain from the exception alone. To tell them apart, a small scope object hooks `OnRequestRedirect` for the duration of the call. It records every URL seen, marks a repeat as a loop, and clears the hook in its destructor. That way the shared client is left clean even when the call throws. The result also reports `CertificateUntrusted` and `RedirectRefused`. The first becomes a note, and the second becomes unverifiable "redirect-private". Both client settings have to be turned on in `CheckSource` and `PrepareClient`. I also clear the cookie jar at the start of every `Check`, so one source's cookies never reach another site.

For the batch path, the per-attempt reset in `CheckWithPolicy` becomes `ProbeOnce`. It clears status, fail text, requested, verdict, reason and note, but keeps `Attempts` counting. It catches the exception and classifies it if nothing else did. The retry condition stays the same: only a requested probe with status 0 is retried. The final `Verdict = verdict ? ...` line has to go, or it would undo the classification. A skipped host keeps whatever the outcome already held.

The per-host limiter (lock, condition variable, map) moves out into its own gate class. Other code probably wants the same host and origin normalisation without owning a checker. `SetPolicy` then passes `PerHost` through to the gate's limit.

For `CheckSource`, I want the conclusion line "结论: <caption> (<reason>[, note])" appended even when the check raises. So I wrap the call, log in both paths, and rethrow.

Tests should pin down several cases:
- 429 is blocked "rate-limited".
- A plain 403 is dead "http-403", while a 403 with the challenge header is "bot-wall".
- A 404 with `AAllow404` set is alive.
- `@js:` and `<js>` prefixes, matched case-insensitively, are unverifiable "script".
- An A→B→A redirect gives "redirect-loop", while an over-long chain gives "too-many-redirects".
- An untrusted certificate on a 200 adds the "tls-untrusted" note.
- A raising `CheckSource` still ends its log with the conclusion line.
- Retries still count attempts across probes.